Several lines in the settings fault tests run past the line width the project's formatter allows. Examples are the dot-entry filter in Names, the one-line Read helper, the long EXPECT_EQ and EXPECT_TRUE statements with streamed messages, the symlink row in the special-file table, MountedConfig::ReadOnly, and the GTEST_SKIP guard. A formatter check on this file would fail, and the long lines are hard to read in side-by-side review. The file should be brought into the project's formatting style, as the neighbouring test files are, without changing what any test does or reports.

Today the file compiles and the tests behave correctly, but a handful of statements are written on single long lines. The Names helper filters out "." and ".." and pushes the entry in one line. Read is a one-line method body. The AWriteIntoAnyFile and ASettingsFileThatIsNoFile tests chain their diagnostic text onto the assertion on the same line. The "a link to an endless device" row in the SpecialRow table puts its lambda beside the label. ReadOnly puts the whole remount call on one line. The full-disk test puts its skip message on the same line as its condition. None of this is a defect in logic. It is only out of step with the formatter the rest of the test sources follow.

The cause is simply that these lines run past the column limit. Other test files in the same set, such as the profile, registry and toolkit tests, have the same kind of overlong lines. They get the same treatment at the same time, which suggests a project-wide formatting pass rather than a one-off fix.

I want the result to be exactly what the formatter would produce, so a later run of it is a no-op. That rules out hand-picked wrapping. A few more specific choices follow from that. A streamed gtest message breaks before the first << and continues with a four-space continuation indent. A short method body like Read or ReadOnly moves onto its own line inside braces rather than being shortened. An if without braces keeps its single statement on the next line, indented, rather than gaining braces. Adding braces or renaming variables to shorten lines would be tempting, but it changes more than the style and could drift from what the formatter emits on the next run.

The edge cases are the places where a wrap could change meaning or readability. In the SpecialRow table, the pipe and folder rows still fit and stay on one line. Only the symlink row splits, with its lambda aligned under the label. The EXPECT_EQ on names keeps its extra parentheses around the braced vector, because the macro needs them. Wrapping only moves the trailing message. For the Names if statement and the GTEST_SKIP guard, I have to make sure the body on the next line is still the only statement controlled by the condition. Since there is no else and nothing follows on the same level that could be mistaken for the body, behaviour is unchanged.

Nothing outside formatting has to change. No helper, fixture, expectation or message text is touched. The strings such as "files left behind", "lines lost in" and "a temporary file was left" stay byte-for-byte the same, so failure output reads as before. The other test files are being reformatted in the same way. Whether a formatter configuration file or a CI format check exists to enforce this probably still needs a look, but that is separate from this file.

As for testing, no new test is needed, since no behaviour moves. What should be pinned down is that the suite still builds and gives the same results as before. On a machine without root, the tmpfs test still skips with the same message. Running the formatter over the file afterwards should produce no further changes, which is the real check that the wrapping matches the project style.